When `--audit` names a log by a path relative to the working folder and some of its folders do not exist yet, those folders should be created private (mode 0700) and the log written there. This should hold whatever the folder names' length, including one-letter and nested one-letter names. A short relative path should not leave the log unwritten or its folder open to others.

The program already makes the audit log's missing folders itself and means them to be private. Every test so far seems to pass it absolute scratch paths, so relative paths have probably never been exercised. I suspect the code that walks the path's components miscounts at the start of a relative path, where there is no leading slash. A one-letter first folder is the likeliest to trip an off-by-one in position arithmetic, so that folder is skipped or made with the wrong mode. I still need to read that loop before changing it. The fix belongs there: it should treat the first component of a relative path like any other. It should set the mode explicitly rather than rely on the umask. I want to keep the existing approach of creating folders one by one rather than add a second path-splitting routine.

The test has to run the program with its working folder set to the scratch folder. Otherwise the relative path would land wherever the test runner happens to be. Wrapping the command in `/bin/sh -c 'cd "$0" && exec "$@"'` keeps `ProgramRun::Execute` unchanged. A parameterised suite covers three paths: a one-letter folder, a two-letter folder as a control, and a one-letter folder inside another. Each case should pin down a zero exit status, that the log file exists, and that the folder directly holding it has permission bits exactly 0700.